In the reactor model's flash and phase-property steps, the host services write straight into the procedure's own status cell. A service that succeeds writes its own code there, so the status the host handed over comes back changed even when nothing failed. The property monitors make this worse, because their "no properties" code 3 lands in that same cell. The procedure should hand back the status it was given unless something really fails. A service failure must still show as status 4, and a monitor that gives no properties must still raise the existing report.

Today `flashPhases` passes `status.address()` to SAIRTU, SACHMBPX, SAIFEH and each SACHMVRY call, then checks `host::failed(status)`. Whatever code a service writes on success therefore stays in the procedure's status. In `modelPhases` the three property monitors, PPMON_VMTHRM and the two PPMON_LMTHMY calls, also write into `status`. `monitorFailed` then treats 3 or a host failure as "no properties". The status the host gave us is not preserved in either place. Only the failure case carries meaning we want to pass back.

The cause is that the service's status and the procedure's status share one cell. I plan to give each sequence of service calls a cell of its own, `ServiceStatus`, which starts at 0. Its `failed(status)` moves only a 4 over to the procedure's status. Every `host::failed(status)` check in `flashPhases` becomes `service.failed(status)`, so a failing service still leaves status 4 and returns false, and a succeeding one leaves the procedure's status alone. One cell can serve the whole sequence in `flashPhases`. We return at the first 4, so any value left over from an earlier call is a non-failure code, and the next `failed` check ignores it. The other obvious option is to save the incoming status and restore it after each call. That spreads save/restore logic everywhere and still lets an intermediate value leak if a path is missed, so a separate cell is cleaner.

The monitors need slightly different handling. They leave their status untouched on success and set 3 or 4 when there are no properties. I replace `monitorFailed` with a local `failing` lambda that checks the private cell for `kMonitorWarning` (3) or `kError`. I also name the 3 with a constant so the magic number carries its meaning. Here I do not call `service.failed`. The existing report already calls `report(status, kError, ...)` with the phase-properties message, so the procedure's status ends up at the error either way. One cell across the three monitor calls is fine, because any 3 or 4 stops the following calls.

The same idea applies to SAIURK. Its declaration now says a successful call leaves the status as it was and a failure returns false after its report. So `evaluate` takes its answer from the return value and no longer reads the status afterwards. Reading the status after a call that does not touch it on success would really just be reading whatever the host passed in. SAIURD gets the same bool return. Any other callers of SAIURK and SAIURD, and any other procedure still passing the procedure's status straight to a host service, probably need the same treatment and still need a look. `loadModelComponents` keeps its contract, and only its comment is clarified to say "the procedure's status 4".

Some edge cases need care. SAIFEH takes the flash context together with the status cell, and it now gets the private cell. The failure code 4 sits inside `ServiceStatus` as its own constant. I assume it equals `kError`, which is what `failing` compares against, but I should confirm that. `Status` has to accept assignment of 4 through a by-value copy, as it presumably does for `report`.

A test should pin down four things. First, a non-zero, non-failure incoming status survives a run in which every service succeeds. Second, a service that returns 4 in the flash path makes `flashPhases` return false with the procedure's status at 4. Third, a monitor that returns 3 stops the later monitor calls and produces the "Phase properties cannot be evaluated" report with the error status. Fourth, each SAIURK failure path, such as too many components, a missing paragraph, an unresolved routine or the failure flag, returns false so that `evaluate` stops.